The randomized damage test for an encrypted database only checks that at least one damaged case still reads. It never demands that damage to the event log or lock files leaves the database readable, even though those files hold no table data. A regression there would go unnoticed.

Each round, the test writes every file back to its clean contents except the one at index Which, which gets the damaged copy. It then calls Exercise() and adds one to Counted when it returns true. The only check afterwards is EXPECT_GT(Counted, 0). That catches a database that never reads, but it lets any single file type fail on every round without complaint. The files split into two groups. Damage to the first ones may fairly cause a refusal. The event log and the lock files should never keep a login from reaching the table: a damaged log restarts its ring, and lock files carry no data.

I'll keep the result of Exercise() in a local and expect it to be true whenever Which >= 3. The existing Counted tally and the HasFatalFailure early return stay as they are. This depends on the order of Files: indices 3 and up must be the log and lock files. That ordering is set where Files is built, so I still need to look there. The SCOPED_TRACE that names the seed, round and file will tell us which case broke.